In the temperature measurement window, a screen reader user can't make sense of several controls. Each digit column of the set temperature has its own up and down arrow buttons. Every one of them is announced only as "上げる" or "下げる", so the user can't tell which digit it changes. The digit labels and the temperature, humidity and status readings are spoken as bare numbers or words with no context. The cooling fan and heating lamp pictures say nothing about whether they are running. The measurement-interval choice list isn't tied to its label. On Linux it is announced only by its current item. Each of these should say what it is and its current state.

Today buildRoom creates a pair of PictureButtons for each of the two digit columns. All of them are captioned "上げる"/"下げる" and differ only in object name. A screen reader therefore hears four arrows with two identical names. I'll give each an accessible name that includes the digit it changes: "設定温度の十の位" for column 0 and "設定温度の一の位" for column 1, followed by "を上げる" or "を下げる". These names never change, so setting them once at build time is enough.

The readings are another matter. m_ondo1, m_ondo2, m_label1, m_label2 and m_label7 hold only a digit or a value. Their meaning comes from where they sit on the panel, which a screen reader doesn't convey. Their text changes on every refresh, so the accessible name has to be rebuilt in refresh(), right after the text is set. Otherwise the name goes stale or replaces the live value. I'll prefix a short description such as "温度: " to the current text. The fan and lamp are pictures whose state is shown only by animation or pixmap. In the same place I'll name them from m_fan->turning() and m_lampOn: "冷房" or "暖房", then "運転中" or "停止". It is probably worth checking that every path that changes those texts goes through refresh().

For the interval combo, m_intervalLabel currently just sits beside it. Setting the label's buddy links the two for keyboard and accessibility purposes. Explicitly setting the accessible name to the label text makes the name certain. On Linux, screen readers announce a combo's current item in place of its name, which is the same problem the icon window's choice lists have. So I'll also put the label text in the accessible description, so the purpose is still heard.

A test should check, using the spoken-name helper the other window tests use, that the four arrows have distinct names. It should also check that after a refresh the readings' names contain the current text with its prefix, that the fan and lamp names follow their running state, and that the combo's name and description both equal "計測する間隔".